Every protected script call made through PCallWithTrace creates a fresh Lua closure for the error-noting message handler. When one event is delivered to many script handlers, this produces one short-lived closure per handler and adds garbage and allocation churn. Each Lua state should reuse a single handler, and calls should behave exactly as they do today.

Today PCallWithTrace calls lua_pushcfunction with NoteError every time, then inserts it below the function and arguments as the message handler for BoundedPCall. Pushing a C function allocates a new closure, so an event fanned out to many handlers allocates many identical closures. I want one per state. The registry is the natural place for it, keyed by the address of a file-local char, since that key cannot clash with string keys. On lookup I check that lua_tocfunction on the stored value returns NoteError. If it does not, I pop it and push a fresh closure. The check also covers a missing entry, because nil gives no C function.

Storing the closure needs two more slots, for the key and a copy of the value. The caller probably reserved room for only the one value, so I guard the store with lua_checkstack(L, 2). If that fails I keep the unstored closure, which still works as the handler. In every path exactly one value is left on the stack, so the lua_insert and lua_remove around the call stay correct. A test should show that repeated calls reuse the stored closure, that error tracing is unchanged, and that the stack balances afterwards.